The comments on the test fixtures in this helper header each run over two lines to say something simple. The WindowFixture and MainFixture descriptions should be shortened to one line each, keeping their meaning, so the fixtures read more cleanly and match the terse style elsewhere.

Two fixture comments currently wrap onto a second line. WindowFixture's says the child window sits over a connected simulated board with readings held still unless a test turns them on, so the journal holds the window's own requests. MainFixture's says the main window's settings are in `ini` and that a link error unloads it as the program's end does. The content is fine. The wrapping is the only issue, and it makes the header feel heavier than the code it describes.

I am folding each comment into a single line and keeping the facts a reader needs: the simulated board, the still readings, the journal holding only the window's requests, the `ini` settings, and the link-error unload. I drop "unless a test turns them on", which is an acceptable loss, and shorten "the program's end" to "the end". No code changes, so no test is affected and nothing else needs updating.